The NPC structure-learning code needs tidying, and there is one real fault to fix. The predicates that inspect and update an uncertain edge's state have names that do not say they only apply to uncertain edges. The "certainly present" predicate is declared among the general graph helpers rather than next to its NPC siblings. The check for whether a domain can learn its structure is private to the NPC entry point, so other code cannot share it. Separately, when adding a rule to an edge runs out of memory, the edge's rule list can be left unterminated. The wanted outcome is consistent, NPC-scoped predicate names, one shared precondition check, and a rule list that stays valid on every failure path.

Three predicates act on uncertain edges, and each may move the edge's state as a side effect. One answers "certainly present": it is true for state present, or, while the state is at or below uncertain, it is true when the pair is connected, and then it sets the state to present. One answers "definitely absent". One answers "uncertain". They are named `_bx_edge_is_...`, which reads as if they worked on ordinary graph edges. The header declares the certainly-present one beside `_bx_graph_pair_is_absent` and the other general helpers. I want all three to carry an `_bx_uncertain_edge_` prefix. I want their declarations grouped after `_bx_npc_graph_delete`, with a comment saying they serve the NPC-mode skeleton and absent-pair test. The certainly-present definition goes in this file next to the definitely-absent one. Whatever definition exists under the old name has to go, and I still need to check where that is. Every call site gets renamed: the definitely-absent sweep, `add_rule`, `spread_region`, the region update, and the include-edge pass in the manual-decision code.

The precondition is the second piece. The anonymous-namespace helper `can_learn_structure` accepts only a non-null domain whose nodes are all chance and discrete, with no chain blocks and no node that already has parents. Only code in this file can call it. I want one shared `_bx_domain_can_learn_structure` with the same contract, declared in the test-schedule section of the header, and I want the NPC entry point to require that instead. I drop the local copy rather than keep two versions that could drift apart. The shared definition probably belongs beside the test schedule, and I need to confirm that its body matches the old conditions exactly.

The real fault is in `add_rule`. Today it allocates the rule first, then grows `edge->rules` to `count + 2` slots, and only allocates `rule->edges` if the grow succeeded. If the grow works but the edges allocation fails, it stores the grown array into `edge->rules`, frees the rule, and returns. Nothing in that path writes a terminator at `grown[count]`. When the edge had no rules yet, the old pointer was null, so the new block's slot `count` is probably uninitialised. The edge then holds an unterminated list, and the next walk over it reads garbage. A failed grow also reports `bx_error_no_memory` rather than whatever error code the allocator set.

I reorder the steps. First grow the array, and return the allocator's error if that fails. Then write `nullptr` at slot `count` and store the result into `edge->rules` right away, so the list is valid and terminated whatever happens next. Only after that do I allocate the rule and its edge list, freeing the rule if the edge list fails. The spare slot costs nothing, and I prefer this to adding more conditional stores in the failure branch.

The error paths later in `add_rule`, from `rule_append` and `link_edges`, run after the rule is already in the list, so they are unchanged. The first-rule case is the edge case that matters: `_bx_rule_list_length` of a null list must return zero, and the reallocation must accept a null pointer. I should check both.

For tests, I want a fault-injection case in which the edge-list allocation fails on an edge with no prior rules. After it, the edge's rule list must be empty and terminated, and a later successful `add_rule` must work. I also want a case in which the grow itself fails, checking that the returned error is the allocator's and that `edge->rules` is untouched. The precondition test should reject a null domain, a domain with a link, and a domain with chain blocks.